When an explicit SaveFormSettings (or LoadFormSettings) call fails, for example because the settings file cannot be written, the window's SavePosition and SaveSize switches stay forced on. A window configured never to save then tries to save again when it closes, and that failure gets reported. The switches should always return to their previous values, even after a failure.

Right now LoadFormSettings and SaveFormSettings each copy SavePosition and SaveSize, set both to true, call LoadPlacement or DoSavePlacement, and then write the copies back. If that call throws, which DoSavePlacement does when the ini file cannot be written, the write-back never runs. Both switches stay true, so at the window's end the closing save runs even though the user turned saving off. That save fails too and goes to Application->OnException. I want the restore to happen on every exit path.

Adding a try/catch to each method would mean writing the same duplicated code a second time. Instead I'll write one helper that takes a member-function pointer, captures both flags in a local struct whose destructor puts them back, turns both on, and runs the work. The exception still propagates to the caller, so the explicit call keeps its contract. The test should put a folder where FORM.INI belongs, switch both flags off, expect SaveFormSettings to throw EIniFileException, check that both flags are false again, then destroy the form and confirm nothing is reported.